Analytics GROUP BY results carry only one key text per row, made by joining the key values with "|". Two different groups can end up with the same text when a value itself contains "|", for example "a|b" + "c" against "a" + "b|c". Callers then cannot tell those groups apart. Separately, a retrieval SELECT's rows do not carry the facet counts and retrieval counters. Callers have to join them from the search pipeline's records. Both should be available directly on the result records, with the Python `analytics_results` constructor accepting the per-row key parts.

Today `AnalyticsTable` holds `group_by`, `keys`, `value_columns` and `rows`. Its comment says each key is the key values joined by "|". That joined string is the only identity a group has in the result. The new analytics code keeps group keys as lists of parts so values containing "|" never merge. The result record should therefore carry those parts too. I am adding `key_parts`, a vector of string vectors with one entry per row, next to `keys`. I keep `keys` because HAVING compares the joined text and ordering uses it. Dropping `keys` would force every consumer to rejoin the parts. Replacing it with the parts alone would lose the text HAVING is defined against. The invariant becomes that `keys`, `key_parts` and `rows` have one entry per row.

For `SelectRows`, the comment currently says the retrieval counters and facet counts are joined in from the search pipeline's records. I am folding them in directly: a vector of `search::FacetCounts`, filled only for a retrieval SELECT with FACETS, and a `search::RetrievalStats`. That needs an include of `search/search_records.h`. The comment should say that `stats` is all zero for EXPLAIN and table scans, and that EXPLAIN has no facets. Both structs use defaulted `operator==`, so the new members need equality of their own. I should check that `FacetCounts` and `RetrievalStats` provide it.

Elsewhere, the Python binding's `analytics_results` gains an optional `key_parts` argument. Whatever fills `SelectRows` from search must now set `facets` and `stats`. Tests should cover two groups whose joined texts collide but whose parts differ, and expect two rows with distinct `key_parts`. They should also check that `stats` is zero on EXPLAIN.